The bar history for a product comes back as the main contract's bars. When another month is charted, its chart starts at the main contract's prices and then jumps to the month's own live prices. The month's chart should show the main contract's past moved by the month's live spread, and its title should say so. This keeps the series continuous. Today's daily bar should keep the history's volume.

Right now, when the history arrives through kHistoryDoneMessage, it goes straight to views_.fetchDone. After that, feedChart folds live ticks into the candles or the trend as they are. For a non-main month, that puts the main contract's historical levels under the month's own ticks. I want to adjust each fetched result first, onto a basis worked out from the board group's main contract and the month's spread at that moment. ChartPanes then keeps that basis and the code it belongs to. A widening fetch that failed to bring bars leaves the shown bars and their basis alone.

If the history is only the main contract's and cannot be moved, live ticks should not fold into it at all. For a shifted daily period, the live bar's volume goes through liveDayVolume. I am pulling the candle feeding out into feedCandles so this stays readable. isMainContract becomes public so the tests can find the main row. The end-to-end test should check that gold's first month shows bars near its own live price, that the title carries the spread marker, and what happens to today's daily volume.